When a player's pipeline has met an error, played MIDI, or shown pictures in the window, shutting it down before the next track blocks that track. The next file then starts tens of milliseconds late, now and then a hundred. The next track should start without waiting for the old pipeline to wind down.

Today Shut chooses READY for a real player that has not faulted or synthesised, and NULL otherwise. It then calls StopPipeline synchronously and releases the pipeline only if the stop fails. Going to NULL means letting the synthesiser go. For a pipeline that showed video in the window, the window sink's event thread is joined on the way down, and that thread checks about every 50 ms. Either way the caller waits. I want a way to hand the pipeline off. LetPipelineStop takes a ref, counts the pipeline under a mutex, and runs StopPipeline on a detached thread. That thread unrefs the pipeline, decrements the count and notifies. Shut then releases its own references so the next file opens in a fresh playbin.

Before that I disconnect the handlers tied to &synthesized_ so the dying pipeline can no longer reach the device. Test and null outputs keep stopping synchronously. Detached threads could outlive the process's useful life, so WaitForStoppingPipelines waits up to TMediaPlayer::StopTimeoutMs for the count to reach zero, and the destructor calls it. StopPipeline still counts a stop that times out as abandoned. Tests should check that Shut returns quickly for shown, faulted and MIDI pipelines, that the next track opens on a new pipeline, and that destruction waits for pending stops but no longer than the timeout.